The main window has no Edit menu. That means no undo or redo, no delete, no select all, and no keyboard access to Edit IH Interface. There are also no shortcuts for zoom, history, the simulator or exit. Designers expect the usual layout-tool keys, and the Help menu's shortcut table should list every one of them.

The help-menu test compares the table that CollectShortcuts builds from the window's actions against an expected list. Today that list holds only Project > New, Open and Save, plus Help > Documentation. I am adding the Edit commands, the View zoom and history entries, Output > Simulator and Project > Exit to the window, so the table has to gain a row for each new command with a shortcut. Otherwise the equality check fails.

For Undo, Delete, SelectAll, ZoomIn and ZoomOut, I use Qt's standard key. That way each platform shows its own binding. Redo is the odd case. It carries two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so its expected cell joins both native strings with "; ". That ordering and separator probably have to match whatever CollectShortcuts produces for an action with several shortcuts, which I still need to confirm. The fixed keys are Ctrl+Q, Ctrl+I, Ctrl+0, Ctrl+H and F5. The captions must match the menu text exactly, including the ellipsis in "Edit IH Interface...". The test pins the full set of shortcuts, so one nobody listed cannot slip in silently.